A record file can hold many games, and users also want to browse a whole folder of records, but the desktop app has no list of games to open one from. Add a game list window that reads a collection or a folder, shows its games, and opens the one chosen. It should stay quick on large collections.

Right now CVantaroCEApp owns the document, the frame and the printing commands, and it hands DesktopUi the frame hooks. Nothing ever creates a list of games, so DesktopUi cannot answer the document's requests to list or step through games. I will create a GameListWindow in InitInstance, parented to the frame. Because it is a child, Qt deletes it along with the frame, so the app keeps a plain pointer to it and not a unique_ptr. The app then registers it with DesktopUi through SetGameList and adds it to the document's update panes. A gameList() accessor lets a benchmark reach the list's table and its reading state.

Teardown order is the edge case to get right. The destructor already clears the panes and the frame hooks before frame_.reset(). It also has to call SetGameList(nullptr) before then, so that nothing in DesktopUi points at a deleted window. DesktopUi checks for null in each of its list methods.

The benchmark should open the 2744-game collection, wait until the list has finished reading, and then press Enter on rows spread far apart, timing each run until the board paints. At the end it should check that document().gameIndex() equals the last row chosen.